When a fesk command cannot create or set its data directory, useDataSet reports kCommandFailed, as though the data set were only busy at the moment. It should report a usage error instead, because the data directory the options name is wrong. The header comment should also explain plainly which failures count as which exit status.

Right now useDataSet returns kUsageError only when dataSetMistake objects, for example when a data set that is to be read does not exist. When apprt::setDataDirectory fails for a data set that is not on a server, it returns kCommandFailed. That status is meant for cases where the data set cannot be used now, such as another fesk replacing its data or a server not answering. A directory that cannot be made is different: it is a problem with the options the user gave, and running the command again will not help. So I will return kUsageError from that branch and keep the reason that setDataDirectory writes into `why`.

I will also extend the header comment so each status names concrete examples, and the call sites can rely on that split. Callers that turn these statuses into exit codes or messages probably need a look. The lock failures still map to kCommandFailed, and I am not changing them. A test should point the options at a directory path that cannot be created, for example one under a regular file. It should check that the result is kUsageError and that `why` is not empty, and a busy-lock case should still give kCommandFailed.